On the night the clocks go back, the repeated hour's cells each hold two minutes of counting, yet the count statistics treat every cell as one minute. A steady source then looks overdispersed on that day, and the mean, spread, dispersion index, Poisson p-value and maximum all come out wrong. The statistics should count such a cell as one cell with twice the exposure. The count-frequency table should list only true one-minute cells. A steady 15 cpm through the Berlin autumn change should show mean 15, no dispersion, and all 1500 minutes counted.

Right now CountStats takes one count per cell and treats each as one minute, so n, the mean and the variance are all per cell. The zone handling can already say how many minutes a table cell covers on a given date: two in the repeated hour of an autumn change, zero in a skipped spring hour. The visit callback now also passes that CellMinutes to the caller. What is still missing is a way for the statistics to use it. The plan is to let add take an exposure in minutes, defaulting to one. n then sums minutes and cells counts cells. The rate λ is the total count over the total minutes, and the spread comes from Σ (x − mλ)²/m over cells − 1, which is the standard weighted form for Poisson counts with unequal exposure.

There are two obvious shortcuts, and I reject both. Splitting a 30 into two 15s makes up data and understates the variance. Dropping the two-minute cells throws away an hour of real measurement. The frequency table is a histogram of one-minute counts, so a two-minute total does not belong in it and only one-minute cells should go there. The maximum should be a per-minute rate, so 12 over 2 minutes reports 6. How zero-minute spring cells are handled by the selection code still needs a look; probably they are skipped.

The test checks a small case I can work out by hand: cells 3, 5 and 12 over 2 minutes. That gives n 4, 3 cells, mean 5, s² 3, sem √3/2, dispersion 0.6, a two-sided p of 2(1 − e^-0.6), and max 6. It then runs a full Berlin day on 2026-10-25 through TableSelection::compute and expects n 1500, mean 15, dispersion 0, and a frequency map of only {15: 1380}. At the end it must set TZ back to Asia/Tokyo, because the other tests assume that zone.